The result viewer and the parameter-window seams currently take the whole analysis engine object. This couples the viewer, test scripts and benchmarks to engine internals. They should get only what they need: the queries, which page is main, the other pages, and a way to refresh.

Right now PrzegladarkaWyniku::pokaz takes a TDM_An&, a main index and a list of page indexes. Tform_wynik::DodajZakladke reads an.Zapytania by index, and the refresh lambda calls an.Odswiez(). The parameter seam works the same way and also reaches into TDM_An: it uses Parametry, NazwaAnalizy, TypAnalizy == 2 and RaportJakoTabela. Any viewer or test double therefore has to know the engine's full type. The benchmark's empty viewer has the same problem. I'd rather hand each seam a small struct. The viewer gets a WynikDoPokazania, which holds a reference to the query vector, glowny, strony and a std::function refresh. The parameter window gets a ParametryAnalizy with a named RodzajAnalizy in place of the magic 2. I'm not adding another forwarding interface on top of TDM_An, because a plain struct is easy to script in tests.

The header declarations here, meaning both DodajZakladke and PrzegladarkaOkna::pokaz, have to follow the new signatures. pokaz now takes glowny and strony from the struct, and the refresh lambda calls wynik.odswiez(). I'm also removing the local `wynik` int, because it would now redeclare the parameter in the function's outermost scope. The struct holds references, so the engine has to outlive the modal window, and it probably does, since pokaz is synchronous. Tests should pin down a few things. The scripted viewer should still see the main query's name and rows and the page order. The scripted parameter window should set raportJakoTabela only for Graficzna analyses.